The distance-versus-level line chart can only show a fixed linear distance axis starting at 0, and it offers nothing else to read the curve by. Users want three things. They want to switch the distance axis to a logarithmic scale starting at 1, so near-road behaviour stays readable. They want a dashed horizontal target level with a caption that keeps clear of the falling curve. They want marked points on the line, such as the computed point, the crossing with the target and a hover point, each labelled beside it. The chart should also report where the mouse is, in axis values, while it is over the plot area.

Right now ToonLijn builds a single QValueAxis on the bottom, ranged 0 to xMax, with dynamic ticks from RondeStap, and attaches only the one QLineSeries to it and to the two level axes. Leeg clears series and axes and resets the pointers. Nothing stores the x title or xMax, so the axis cannot be rebuilt later, and the chart holds no other series. The plotAreaChanged hook only repositions the hand-drawn bar labels.

For the log option I need the distance axis to be rebuildable. I'll keep xTitel, xMax and a log flag in Impl and move axis creation into one BouwXAs function. It removes and deletes whichever of xAs or logAs exists, then builds either the linear axis or a QLogValueAxis with base 10, range 1 to at least 10, "%g" labels and eight minor ticks. It attaches the new axis to every line-chart series. I could toggle between two permanent axes, but replacing the axis keeps exactly one horizontal axis, which is simpler to reason about. AantalXAssen lets a test confirm that no axis is left behind after toggling. RondeStap has to move into the anonymous namespace above Impl, since Impl now calls it. The series list comes from a LijnSeries helper: the main line, the target line and three scatter series. The linear and log axes both attach to it, and maakNiveauAs must attach the level axes to all of them as well. Otherwise the extra series would map to the wrong coordinates.

The target line is a dashed red QLineSeries from the axis start to xMax. The start has to be 1 on the log axis, because 0 cannot be plotted there. That is why XVan exists, and why ZetDoelPunten runs at the end of BouwXAs. The marks are three scatter series: computed point, crossing and mouse. Each has a colour and a text item. Texts are QGraphicsSimpleTextItems on the chart, so I must position them myself in PlaatsTeksten. It runs on plotAreaChanged, on axis switch and on every setter. The target caption sits under the line at the left when it fits before the crossing's x position, otherwise above it at the right. A falling curve lies above the line on the left of the crossing and below it on the right, so the caption stays clear of it. Mark texts sit to the right of the point, or to the left when they would run past the plot's right edge. A text whose point falls outside the plot area, or that has no point, is hidden. Leeg must delete these text items and reset the marks and doelY, since they are not series and removeAllSeries will not touch them.

For the mouse I enable tracking on the view's viewport and install an event filter. On MouseMove inside the plot area I emit MuisBoven with values mapped against the main line. Outside the plot area, or on Leave, I emit MuisWeg. All of this is guarded on the line chart existing. ZetLogAfstand, ZetDoellijn and ZetMerk return early when no line chart is shown.

The header needs the new API, the MerkStand struct, the signals and an eventFilter override. It also needs accessors that tests can read: Doellijn, DoellijnTekst, MerkVan, and Tekenvlak plus Positie, so a test can move the pointer to a value. XAs reports the log axis's title and range with zero ticks when that axis is active.

Tests should check several things. Toggling log both ways leaves exactly one horizontal axis with the right range, 1 to at least 10 or 0 to xMax. The target line is stored and captioned. Marks keep their point and text, and clearing a point keeps the text but hides it. Moving the pointer to Positie of a value emits MuisBoven with approximately that value, and leaving emits MuisWeg.